When a program built on our logging library hits a raw fatal message while its standard error is a pipe that nobody reads and that is already full, the process hangs for good. The raw logging layer's plain write of the fatal line blocks the thread. A program that starts no threads has no exit watcher to end it, so it never reaches SIGABRT and never dies. We want such a process to end on its own SIGABRT within a bounded time, so that supervisors see a crash and not a stuck process.

Today the raw logging path writes the fatal line to standard error with a plain, blocking write. If the descriptor is a pipe whose buffer is full and no reader drains it, that write never returns. The failure handler never runs, so no SIGABRT and no stack report. In a program with an exit watcher thread, that watcher's SIGTRAP would probably end it after about 30 s. The logging driver starts no thread, though, so nothing rescues it. The cause is the unbounded write in the raw layer. The fix belongs there, or in a shared bounded-write helper. It should not come from adding a watcher to single-threaded programs.

The intended behaviour is that copying the fatal line to standard error waits no longer than the end's bound of 10 s. After that it gives up on the stuck descriptor and goes on into the failure handler. That handler's own writes stay plain, but its alarm of 16 s caps them, so the process still dies by SIGABRT. I prefer this over making the write non-blocking and dropping the line at once, because a slow but live reader should still get the message. Whatever code does the bounded copy probably needs a look to confirm it uses the same bound the normal fatal path already has. It should also leave the descriptor's flags as it found them.

For the test I use the driver's existing "raw-fatal" mode. I give it a FIFO as standard error and fill it before the child starts. The pipe test utility provides this FullFifo, and SpawnChild takes the path as the child's stderr. The test polls waitpid with WNOHANG against a generous 120 s hang bound and kills the child if it is still running then, so a regression fails instead of stalling the suite.

The test pins down two things. The child must end by signal, and that signal must be SIGABRT, not SIGTRAP or SIGKILL. It must also end in under 45 s, which covers the 10 s and 16 s bounds with room for a loaded machine. I also print the elapsed time so slow runs can be spotted. This needs the absl time headers, iostream and the pipe test utility header.